The plan command's JSON output (--plan --json) reports legs, totals, fuel and decision points. It says nothing about weight and balance, even when an aircraft and its loads are given on the command line. Anyone scripting against the output then has to work out loading separately. When an aircraft is chosen, the JSON should carry the ramp, takeoff and landing weight, arm, moment and envelope check, plus the verdict and whether the flight is within limits. The landing should read as unknown rather than as a made-up figure when the trip fuel is not known.

Right now computedPlanJson takes only the ComputedPlan and the DecisionPoints. It builds one object of legs, totals, fuel and decision points and prints it indented. The command side can now read an --aircraft profile with --load weights, and weightAndBalance returns a WeightAndBalance. That result has ramp, takeoff and landing MassPoints, a landingKnown flag, a verdict and withinLimits. Nothing puts this in the JSON yet. I'll give computedPlanJson a third parameter, an optional WeightAndBalance, defaulting to nullopt in the header so existing callers are unchanged. When it is present I insert a "weightAndBalance" object; without an aircraft the key is left out entirely rather than written as null. That keeps the JSON of runs without --aircraft as it is today.

Each mass point becomes weight, arm and moment, rounded to two places with core::roundTo2Places as elsewhere, plus an "inside" flag from insideEnvelopes. The landing is the edge case. When landingKnown is false, the landing MassPoint was never computed, so printing it would show default values as if real. Instead I emit a JSON null for it, through a small helper that returns an empty QJsonValue. The verdict string and withinLimits pass straight through. withinLimits is already false when the landing is unknown.

A test should check that the key is absent without an aircraft. It should check that rounded ramp, takeoff and landing values appear when the trip fuel is known, and that landing is null while the verdict still explains the unknown trip fuel.